In the carried throws, the bodies still pass through each other. In the slam and the Olympic slam, the victim sinks into the attacker's upper arms as it is carried, because clearing the pair only considers the trunk, head and legs. In the slam, the arm that reaches between the victim's legs for the hold cuts through the hips, where the body has no collision shape. I want the victim to rest on the attacker's arms. I want the holding arm to stay out of the crotch. The pair-separation entry point should tell whether the victim is carried, so the lifts look solid.

The pair code places a victim clear of its attacker with `separatePair`. For each sample, `coreInPair` builds both bodies from the balls between `coreBallsBegin` and `coreBallsEnd`. That is the trunk, head and legs, because `coreBallsEnd` stops `armBalls` short of the end of `balls`. The victim's root is then pushed out over up to 12 rounds. The arms are left out on purpose: in most moves hands and forearms touch the partner, and letting them push would throw the victim around. In a carry, though, the victim lies across the attacker's upper arms, and with no arm balls it simply sinks through them.

The hold solver has a related gap. `partnerBalls` places every ball from `bodyBallsBegin` to `bodyBallsEnd`, which is all but the shins, so the holding arm keeps out of them. But the balls leave an opening between the hips and the tops of the thighs. A free arm never goes there. The slam's hold on `LeftThighBack` does reach between the legs, and the arm passes through that opening. That is probably why the slam needed its own looser away-limit.

For the carry, I want to widen the attacker's set only as far as the upper arms, not all six arm balls. The shoulders and upper arms are what a body rests on, while forearms and hands grip and should be left alone. The four upper-arm balls sit right after the core in the table. So I can add an `upperArmBalls` count and an end pointer four past `coreBallsEnd`, and let `coreInPair` stop at either end based on a flag. Only the attacker's side takes the flag, set from the new `carried` parameter. The victim's own arms keep not pushing, because its arms may hang on the attacker's back. That way the walk over the table stays a single contiguous range, and no second loop is needed.

For the crotch, I don't want to add a ball to the table. That would change the core and body ranges everywhere, including separation and every free arm. Instead I'll keep a separate ball on the pelvis, a little below it, and add it in `partnerBalls` only when asked. I'll refactor the placement into a small lambda so the extra ball goes through the same `pairPoint`/`bodyPointOf` transform. Only `solveHold` asks for it. The flag defaults to false, so other callers of `partnerBalls` are probably unaffected, though I should check them.

The header declaration of `separatePair` needs the new argument. The caller that loops over separated pairs has to say which pairs are carried: the slam and the Olympic slam. Planting the feet afterwards moves the slam attacker's legs, which the falling victim passes. So separating that pair once more after `plantFeet` seems right. With the arms now in the way, the slam's leg hold likely wants a slightly shifted window. The slam's scoop and the Olympic slam's hoist torso may also need retuning so the hands still reach.

A check should pin down that the carried victim's core no longer overlaps the attacker's upper-arm balls through the slam and the Olympic slam. It should also confirm that the uncarried moves separate exactly as before, since their ball ranges are unchanged. For the hold, the away-from-partner measure should stay small enough that the slam needs no special allowance, and the Olympic slam's allowance can tighten.